The launcher command, and the method dispatch in front of it, work directly on browser variants. ExecuteProcess takes a raw array and count, writes its answer into a result variant through the browser's allocator, and returns a bool that nobody relies on. So the command can only be run or tested with browser memory functions set up. I want the command to take the call's arguments in a browser-neutral form and return its answer envelope as text. The plug-in should stay a thin door that converts arguments in and the answer out.

Today ExecuteProcess(args, argCount, result) checks HasProgramArguments on the raw NPVariant pointer and count, builds the command line from the variants' UTF8 strings, and calls SetResultEnvelope into the result variant. Its return value is always true. The scriptable object decides what to do from the envelope, not from that bool. Because of this, this test has to point BrowserFuncs.memalloc and memfree at malloc and free, decode the NPString itself, and free it afterwards. DispatchMethod in the provider also mixes name lookup, the origin check and the refusal answer with NPAPI details.

My plan is to have the command take a CCallArguments and return std::wstring from BuildResultEnvelope. The plug-in side wraps the variants in CVariantArguments, which maps each variant to a CallArgument: strings keep a view over the browser's own bytes, and numbers, bools, null and objects get their own types. The provider then calls the core ::DispatchMethod with a CDocumentOrigin and stores the envelope with SetVariantString. I could keep the variant-based signature and add an overload, but that would leave two paths, and tests would still depend on the allocator. A clean return value removes that dependency. ArgumentText can then cut a string_view at the first NUL and copy it into the string it returns. HasProgramArguments no longer needs a null check, because Count() already answers for a null array.

This test's point still has to hold: the last argument sits at the very end of readable memory, and nothing past the given count may be read. The wrapper must not touch more than count entries when it is built. I'll assert args.Count() equals count for 0 and 1, and that ExecuteProcess returns the refused envelope. A null pointer with count 2 should give the same refusal, so the wrapper must treat null as empty. The scriptable object tests need their fakes updated to return wstring, and they should check the argument types and that the string views alias the browser's buffer.